In the station window, the printer button and the load-printer-graphics button only raise "ainda não implementado". The printer button should open the printer chooser over the label port, and the graphics button should load the label layout and open the graphics sender. Operators need both to set up label printing.

Today B_ImpressoraClick and B_CarregarGRFClick throw an Erro saying they are not implemented. The window already reaches its modal pickers and its error display through the TDialogos interface, so the clean path is two more virtual hooks there, not building widgets inside the station code. ExibirImpressora takes the current label port. It returns the chosen port, or nullopt when the user leaves with "&Sair". On OK with no item selected it returns an empty string, which still replaces the port, so I keep that distinction. ExibirImpressaoGrf takes the Conexao. It needs only a forward declaration of Conexao in this header.

I give both hooks default bodies that act as if the dialog were left at once. That way an implementation without them compiles and behaves harmlessly. The Qt dialogs class overrides both, and the test double records the ports it was opened with and queues answers, defaulting to "&Sair". It also counts GRF openings and runs a per-test script on the connection. Tests should pin down that cancelling leaves Parametros.portaImpressora unchanged and that OK replaces it, even with an empty string. They should also check that the layout rows under key 99 of ORBIS.CLAUSULA_IN are cleared and re-inserted before the sender opens.